The signals the program handles are listed in more than one test file. This endings table keeps its own list of signals that end the run with no notice, a pair of inline ignored signals, and a separate table of the four signals that print a notice. The random-moment fault test has yet another list, of just those four. The lists can drift apart, and most signals never meet the program at random moments. There should be one list of handled signals, each marked with how a run it ends looks from outside, and every test should draw from it.

Today `more_endings` builds its rows from three sources of its own. `unnamed_signals()` returns eighteen signals, from SIGHUP to SIGRTMAX, each with a readable name. For each one it adds a row for the slip file's third write and a row for the amplitude file's second write, both expecting no normal exit, the signal as the status, and an empty notice. An inline pair, SIGPIPE and SIGXFSZ, gives "is ignored" rows that expect a normal exit with status 0 and the complete transcript. The `named_signals` array holds SIGINT, SIGTERM, SIGABRT and SIGFPE, each with its exited flag, status and notice, and gives two rows per signal: the console reader gone, and the console pipe full.

The fault test elsewhere hard-codes only those same four signals. Each place describes the same facts about the program in its own words, so a signal added to the program's handling can land in one list and be missed in the other. I want a single description, `handled_signals()`, living beside `normal_run()` in the shared helpers. It gives each signal its number, name, notice and one `Ends` value: notice then exit 1, notice then abort, ends by itself without a word, or not at all.

In this file the rewrite keeps the rows it produces. The first loop walks the shared list. For `by_itself_without_word` it adds the slip and amplitude rows, and for `not_at_all` it adds the ignored row. Because the shared list puts the four notice signals first, then the eighteen silent ones, then SIGPIPE and SIGXFSZ, the rows come out in the same order as before. The later loop skips everything but the two notice kinds. It works out `exited` as true only for `notice_then_exit_1`, and `status` as 1 there and SIGABRT for the abort kind, which matches the old table's values. I could have kept `exited` and `status` as fields in the shared struct, but then a row could claim status 1 with exited false. Deriving them from the one enum value rules that out.

While here, I am fixing how the row names are built. The old code concatenated into a temporary std::string and passed `.c_str()`. If `Ending`'s name field is a plain pointer, that pointer outlives the temporary and dangles. I now pass the std::string itself, so `Ending`'s name has to own its text. I need to check its declaration and change it to std::string if it is not one already, along with any place that reads it as a C string.

Elsewhere, the fault test should loop over every handled signal at a moment chosen inside each phase, not just four signals at timed spots. It then has to expect each kind of ending by its `Ends` value. The child setup in `run` also needs to put every signal back to its default before exec. Otherwise a test started as a background job would hand SIGINT and SIGQUIT on ignored, and the "by itself" and notice rows would fail for reasons outside the program.

For testing, the endings table should still give exactly the same set of rows, with the same names, statuses and notices as before. So I will compare the test names the table produces before and after the rewrite, and confirm that no row is dropped or duplicated. The names should also read correctly when printed, which is a quick check that they no longer dangle.